If the X display goes away while the till is starting (the X server ends, a remote session drops), the launcher doesn't finish cleanly. Any message box still waiting for an answer can't be answered, and the program doesn't end with the start-up's own exit status. The start-up should keep going to its end whether or not the window survives. Any notice still unanswered, and every later one, should go to the terminal. The process should exit with the same status it would have had with the window still up.

Today the header has a SplashScreen class. Its open() returns nullptr when no display can be reached. Then runWhileShown(work) runs the work on a worker thread and keeps the window drawn. Each notice is posted with Fl::awake to the window's thread as a message box, and the worker blocks on a promise until the box is answered. Nothing handles losing the display midway. When Xlib hits a fatal I/O error its handler probably exits the process, so a worker blocked on a box never resumes and the outcome is lost. Xlib's handler of a lost display takes no data of ours, so it has to find the running start-up through a file-level pointer (current). That state has to live for the whole run, not inside an object the caller holds.

That is why I'm folding open and runWhileShown into one function, startWithSplash(work). It returns nullopt when no display is reachable, so main runs the work with TerminalNotices as before; otherwise it returns the outcome. With one entry point the lifetime of the StartUp record matches the call exactly. The "call it once" rule and the two-step API disappear.

MessageBoxNotices needs a mutex, a pending request, and a displayLost flag. When the display is lost, the pending, unanswered notice is printed to the terminal and answered so the worker wakes. Later posts go straight to the terminal. A box that is also answered in the window must not set the promise twice, hence the answered check under the lock. The lost-display path then has to wait for the worker's outcome and exit with it. main changes to the optional form. Tests should stop the X server once while a missing-files box waits, expecting kFilesMissing and the notice text in the output, and once while the till opens, expecting kOpened and one till running.